Two test sources each carry their own private copy of the helper that builds an Intel HEX record line. The simulator test fixture and the Intel HEX reader/writer tests each have one. The copies are byte-for-byte the same logic: length, offset, type, data, checksum, uppercase hex, newline. Keeping two means a fix or tweak to one can silently drift from the other. I want a single shared record builder that both test files use, with identical output, so the tests keep passing unchanged. It should also stay written independently of the writer under test.

Right now each test file defines a local `Record` in its anonymous namespace. Each one packs the data length, the high and low bytes of the 16-bit offset, and the record type into a byte vector, then appends the data. It sums all bytes and appends `0x100 - (sum & 0xFF)` as the checksum. Finally it formats every byte with `%02X` after a leading colon and ends the line with "\n". The two differ only in signature: the simulator copy takes `std::uint8_t type` and the IntelHex copy takes `int type` with a `Bytes` alias. The IntelHex copy carries a comment saying it is written independently of the writer under test. That independence matters, so the shared helper must not call `IntelHexWriter`.

I'll pull the helper into a shared test header, `HexRecord.h`, exposing `HexRecord(type, offset, data)`. Both files will include it and call it in place of `Record`. In the simulator file, `Upper`, `SparseHex` and `WholeHex` switch over. In the IntelHex tests, the record-type, wrap and overlap cases switch over. Renaming rather than keeping `Record` avoids clashing with any other `Record` symbol and makes the origin obvious at call sites. A shared header is better than having one test include the other's internals. The header has to compile for both callers. Integer literals like `3` or `0` and braced byte lists such as `{0x00, 0x10}` must convert cleanly to whatever parameter types I pick, probably `std::uint8_t` type and `std::vector<std::uint8_t>` data. Any includes the old code relied on, such as `<cstdio>` for `snprintf`, should live in the header. I still need to check the build lists pick up the header for both test targets.

An empty data vector must still produce `:00000001FF` for the end record. Offsets like `0xFFFF` must split correctly into high and low bytes. The existing tests already pin this down: the wrap cases, the CR/LF mixed record test, and the simulator's sparse and whole-image round trips should all pass unchanged, since the output is identical.